On Linux, a downloaded update currently has no point in the process's end at which to be installed. An update that an earlier run downloaded but did not get to install, because that run was killed, is never picked up and started either. The wanted outcome is this: the pending update goes into place as the application ends, however and on whichever thread it ends. At start-up, a leftover update is installed, and the new version runs in place of the old one. That run keeps the same process, so a terminal or launcher that waits on the application sees the new version's exit status.

Today the Linux `end_process` closes URL loading and then either calls `std::exit` or flushes stdio and calls `_exit`. Nothing runs ahead of that. `prepare_for_threads` only captures the environment. There is no way to replace the running program either. The update code needs two things from this layer. The first is a hook that runs once before the process goes, which installs the pending update. The second is a way to exec the installed launcher in place.

I store the end action in an `std::atomic` function pointer and guard it with a `std::once_flag` inside `end_process`. A second thread that ends the process at the same time then blocks until the install is done and does not race past it. I avoid an `atexit` handler because `_exit` skips those. Both objects are trivially destructible, which I check for the `std::once_flag` with a `static_assert`, so an `exit()` from another thread cannot destroy them while a thread still waits on them.

For `replace_process` I flush stdio so that buffered output is not lost. I mark every descriptor from 3 upward close-on-exec with `close_range` and `CLOSE_RANGE_CLOEXEC`. On kernels before 5.11 I fall back to looping `fcntl` up to `sysconf(_SC_OPEN_MAX)`, or 65536 if that returns nothing usable. Marking the descriptors, rather than closing them, keeps them open if `execve` fails, so the process carries on unchanged. I then call `execve` with the environment that was captured at start and return `errno`.

A test should check three things. The action runs exactly once when two threads end the process together. Descriptors above 2 do not reach the new program. A failed exec returns the errno value and leaves the descriptors usable. The header's declarations and the update start-up code need to change to match.